Right now, commitUpdates marks every cached change as saved, even ones that were never applied or were made after the last applyUpdates. Those edits, deletes and inserts are then lost without any notice. Committing should clear only what was actually written, and anything else should stay pending so a later apply still saves it.

Today commitUpdates copies each row's values into original, sets every row to Unmodified and clears m_deletedRows outright. It never asks whether applyUpdates wrote a change. Take an edit posted after an apply, or a delete and an append made without applying again. After commit these look saved, updatesPending goes false, and they never reach the database. The cause is that the row keeps no record of what the last successful apply wrote. So I'm giving Row an optional snapshot. After the savepoint is released, applyUpdates fills it for every deleted row and every non-Unmodified row. cancelUpdates resets it. I snapshot the values rather than use a plain flag because a row can be edited again after the apply. At commit, original becomes the snapshot, and the row stays Modified if its current values differ from it. commitUpdates drops from m_deletedRows only the rows that have a snapshot.

One subtlety is an Inserted row that was never applied. It has no snapshot, so it keeps Inserted status. A failed apply sets no snapshot at all, so nothing gets committed by mistake. The test should do three things in order. Apply one edit. Then edit another row, delete a row and append one, then commit, and expect updates to still be pending. Then apply and commit again, and expect nothing pending and all three plates stored.